A route with a body limit refuses an oversized upload that arrives in chunks without a stated length, but the test only sends a body several times the cap. That does not show the limit holds at its edge. A chunked body that is one byte over the route's cap should be cut off without a successful answer, however its pieces are split.

Today the chunked case in BodiesAreTakenUpToTheirRoutesCapOnWorkersAndInline writes 500-byte pieces while offset is below 4000, so the server sees about 4000 bytes. Nearly any enforcement passes that: an off-by-one comparison or a check that runs only after a few pieces. The test then proves little about the cap itself. I want the chunked upload to total exactly one byte over the cap, split into two full pieces and a one-byte tail. Each write is min(500, 1001 - offset) bytes and stops at offset 1001, so the total is exact and the overflow comes only from the last small piece. The expectation stays the same: either no response or a status other than 200, on a worker and inline.

The server's chunked reading probably needs a look too. It should keep a running total across pieces, compare it against the route's cap strictly, and stop as soon as the total passes the cap. A body of exactly the cap must still be accepted. I also update the comment above the test to state this boundary.